The JavaScript string escaping used in page scripts only rewrites "</" as "<\/", and ">" and "&" pass through unchanged. The escaper should turn every "<", ">" and "&" into \u003C, \u003E and \u0026, so that no member text can close a page's script. The parameterized tests should expect that output.

Today JsStringEscape turns backslash, both quotes, line breaks and U+2028/U+2029 into escapes, and it handles only the pair "</" by writing "<\/". A "<" with no slash after it, and every ">", pass through as they are. The header has two declarations of JsStringEscape with two comments that contradict each other. The older comment describes the "<\/" rule. The newer comment says "<" becomes \u003C. The wanted behaviour escapes "<", ">" and "&" as \u003C, \u003E and \u0026. Escaping single characters is simpler than matching a two-character sequence, so I will drop the "</" rule and the duplicate declaration, and keep the single comment that names all three characters.

The test expectations change to match. "x</script>" becomes "x\u003C/script\u003E". "1/2 <b>" is no longer left alone and becomes "1/2 \u003Cb\u003E". For "a\</b" the backslash is doubled first, then the "<" follows as \u003C, and the "/" stays. The quote, line-break and separator cases stay as they are. I should probably add a case with "&" so that \u0026 is covered by a test too.